Thumbnails for Fujifilm RAF and Canon CR3 files should not depend on the RAW library knowing the camera. When a newer body such as an X-T50 is not recognised, the tile should still show the file's largest embedded preview instead of going blank. A preview smaller than the tile should appear at its own size rather than being enlarged. A large one should be scaled down to fit. A CR3 should prefer its bigger preview over its small thumbnail and honour the camera's orientation. A file with no picture inside should yield no image.

The thumbnailer already has tests for generic RAW files built from a RAW spec, and for HEIC and video. Nothing exercises RAF or CR3 containers themselves. The risk is the case the test comment names: a camera the RAW library may not know. If decoding goes only through that library, an unrecognised model probably gives nothing, even though both formats carry ready-made JPEGs. A RAF header records where its JPEG sits and how long it is. A CR3, an ISO base media file, keeps a small THMB inside Canon's uuid box under moov and a larger PRVW in a separate uuid box. Reading these directly is sturdier than waiting for library support. The helper's decoding path still needs a look to confirm how it reaches these bytes.

To pin this down I want synthetic files rather than real camera samples, so the test fixtures gain RAF and CR3 builders. The RAF builder writes the FUJIFILM header, the model and version fields, the preview offset and length, and a CFA region after the JPEG. With no preview it writes a zero offset. The CR3 builder writes ftyp, the Canon uuid with CNCV and a CMT1 TIFF carrying tag 0x112, an optional red 160×120 THMB, an optional PRVW in its own uuid box, and an mdat.

The data-driven test runs the helper with a tile of 264 and checks each case. A 160×120 RAF preview stays 160×120, so nothing is upscaled. A 640×480 preview becomes 264×198. A RAF with no preview gives a null image. For CR3, the green PRVW wins over the red THMB. The THMB alone gives a red 160×120 image. Orientation 6 turns a 640×480 preview into 198×264. A file with neither picture gives a null image. Checking the centre pixel's colour is what proves which embedded picture was picked.